The archive pages show their tables but give no way to take them into a spreadsheet. This covers the energy counters, the month-end readings, the load-profile slices and the event journals. People want to hand these figures on or work with them in Excel.

Each of these pages should have a button that saves its current table as a CSV file in the Russian conventions. Those are a semicolon between fields, a decimal comma and a byte-order mark so Excel reads the Cyrillic correctly.

For the profile page, saving should cover what is on screen. After a range read, that is the range. When browsing stored days, it is the days from the shown one to the second date picker.

If the file cannot be written, the user must be told and no partial file may be left. Cancelling the save dialog should do nothing.

Today the archive pages fill their grids from the meter or the archive, and the tests drive them through the rig by clicking named buttons and reading grid columns. There is already a CSV writer: `toCsv` takes a list of sheets and a `CsvFormat` built from a locale, and puts a byte-order mark in front. What is missing is anything that turns a page's table into a sheet and writes it to a file the user picks. I would rather add a small `csvButton` helper that every page can use than write per-page save code. The helper takes an object name, a suggested file name, the presenter for messages, and a callback that returns the sheets, or nothing when there is nothing to export. The sheet builders such as `profileSheet` and `journalSheet` belong in the sheet module next to the writer.

For writing, I want `saveCsv` to go through `QSaveFile`. Then a failed write leaves any existing file as it was, and never leaves a half-written one. It returns the failure text, "Не удалось сохранить файл" followed by the path and the error string, or nothing on success. The button shows that text through the presenter. A plain `QFile` would be simpler, but it can leave a truncated file behind, and the request is explicit that nothing should be left.

The profile page needs care because it has two states. After `RdSrClick` the grid shows the range just read. After `showStored` it shows a day from the archive. So I keep an `m_browsing` flag: it is cleared when a range read starts and set when a stored row is shown. The page's `sheet()` then exports `m_range` when not browsing or when there is no current meter and day. When browsing, it asks the archive for the profiles from the shown day up to the later of that day and the `m_dayTo` picker. An archive error goes to the presenter as a message and nothing is exported.

The test cannot open a real file dialog. I need a way to replace the save-path prompt, a function that receives the suggested name and returns the chosen path or an empty string for cancel. The test then points it into a `QTemporaryDir`, reusing the suggested file's suffix, and resets it at the end.

The test should pin down concrete lines. It should check the mark at the start of the file and split the rest on CRLF. For energy, it should check that small, zero and negative values and a large value all render with decimal commas, using the tariff values the test sets. For the months table, it should check one line. For a two-day range read, it should check 1 + 96 + 1 lines: the header, the slices and the empty piece after the final line break. Two of those lines should show the meter number, day, slice number, time, date, value and the slice flag text, including "Срез не целый" and "Ок".

Browsing back one day with the second picker set should give the same count but the stored layout. That means a header without the flag column and values from the archive. The events journal should export at least its header. Saving into a missing folder must produce exactly one message with the failure text and no file. After that, a cancelled dialog must neither ask nor tell anything, so the message count stays at one.